The notice worker misbehaves across a stop and a restart. When a stop gives up on a worker thread that is stuck in a long push or e-mail post, a later start launches a new worker. Once the old post finally returns, the abandoned thread goes back to serving the queue beside the new one. It also touches the shared busy flag and shutdown state that now belong to the new worker. After a restart, exactly one worker should serve posts, and an abandoned thread should simply end. Separately, the queueing entry point does not need to be part of the public interface.

The worker is a single global `g_worker` with a mutex, a condition variable, the post queue and three flags: `busy`, `stop` and `up`. `WorkerProc` waits until `stop` is set or the queue has an entry. It pops a post, runs it outside the lock with `RunPost`, then relocks, clears `busy` and notifies. `Cbdt_NoticeStart` returns early if `up` is set, otherwise clears `stop` and creates the thread. `Cbdt_NoticeStop` ends in `Cos_ThreadDelete(h)`, and I take it that it can give up on a thread that is still inside a post, since a post may hang for the client's timeout.

That abandonment is the root of the problem. Nothing ties a thread to the start that created it. After stop gives up and start runs again, `stop` is back to 0. The old thread eventually comes back from `RunPost`, relocks, clears `busy`, which now describes the new worker's post, and loops to take the next entry from the new queue. Two threads then drain one queue. If a stop comes later, the stale thread may run the shutdown tail after `break`. That tail probably clears `up` or similar, and it would do so on the new worker's behalf. I want to check that tail before relying on it.

My fix is a generation counter in `Worker`. `Cbdt_NoticeStart` increments it under the mutex and hands the value to the thread through the `void *` argument as a `uintptr_t`. I do not let the thread read `g_worker.gen` once it runs, because a quick stop and start could bump the counter before the new thread reads it, and then the thread would adopt the wrong generation. `WorkerProc` checks its generation in the wait predicate and after waking. It checks again right after relocking following `RunPost`. On a mismatch it returns `COS_OK` at once. It does not clear `busy` and it does not run the stop tail, so it cannot disturb the new worker's state. The mismatch check comes before the `stop` check for the same reason.

I considered two other approaches. One is to always join the old thread in stop, but that reintroduces an unbounded wait on a hanging post, which is exactly what stop avoids. The other is to give each start its own heap-allocated worker state, but that means reworking every access to `g_worker`, including drain and the queueing entry point. A counter on the existing struct is the smallest change that separates the generations. `Cbdt_NoticeStart` must also reset `busy` to 0. Otherwise a flag left at 1 by the abandoned thread would make `Cbdt_NoticeDrain` wait on a post that belongs to no one.

While here, I am narrowing the interface. `Cbdt_NoticeQueue` is declared in the header, but the only caller I know of is `PushOrMail`, in this file. I will make it a file-local `QueuePost` and drop the declaration. Its behaviour stays the same: it returns `COS_ERR` when the worker is down so the caller posts on its own thread. When the queue is at `CBDT_NOTICE_QUEUE_MAX`, it drops the oldest entry with the "oldest notice" warning and bumps `g_dropped`. Callers elsewhere, tests especially, still need a grep.

A test should pin down two things. First, overflow while a push hangs. With a queue of 8 and 11 posts pending, three drops should be counted by `Cbdt_NoticeDropped` and three "oldest notice" lines logged. Once the timeouts are stepped through, drain should return 0, and the push and e-mail counts should match the survivors. Second, the restart case. Stop while a post hangs, start again, then let the old post finish. After that, queued posts should be served once each by the new worker only, and drain should still complete.